The native extension modules bind named locals to objects that are used only once, such as a `builtins` module or a class looked up from module globals. This adds noise and makes the binding code harder to read. These one-shot temporaries should be inlined at the point of use, and behaviour should stay exactly the same.

In the Softmax module's PYBIND11_MODULE block, I import `builtins` into a local `Obj` right after setting `np`. The only reason for that local is to annotate the `dim` parameter of `__init__` with the `int` type, and it has no other use in this block. Other modules follow the same single-use pattern: a class fetched with `mod.global(...)` just to call it once, or a `builtins` handle used for one attribute. The cleanup across these files is to inline such values where they are used. Where a value really is reused, as `int_type` is in the layer params and in linear, I keep the local.

So I fold `native::import("builtins").attr("int"_n)` directly into the `annot` call. The import happens once at module init either way, and the annotation object is unchanged. A test should check that `Softmax.__init__` still reports `dim` with default -1 and an `int` annotation, and that calls with and without `dim` still behave as before.